The note names written on the white keys of the music keyboard can overlap the black keys. Names that are not wide enough to be turned upright are drawn at a fixed height that is not checked against where the black keys end. The names should always read cleanly, in every interface language and at every keyboard width. Where there is room they should sit below the black keys, otherwise between them, and as a last resort upright.

Today PaintKeys sets the names' font to 8-point Liberation Sans. If any step name is wider than w - 2, every name is drawn upright. Otherwise each name goes horizontally at h - 16 - kLabelRow / 2. That row takes no account of BlackRect, which reaches down to four fifths of ClientHeight. The names can therefore collide with the black keys. Only name width decides the layout, and height plays no part. I'll move the decision into NameLayout, which picks one of three placements. Below fits when the widest name is within w - 2 and the strip under the black keys is at least TextHeight("Ag") + 1 tall. Between fits when the name fits the width the black keys leave free. Upright is the fallback.

NameRect gives the box for each layout, and painting uses that same box. I'll also expose BlackRect and a public KeyNameRect. KeyNameRect returns an empty rect when marks are off, keys_ has fewer than 7 names, or the index is out of range. That lets a test check geometry rather than pixels. The test should cover Russian, Italian and English on wide and narrow keyboards. It should assert that each name box stays within its key and the client height, and that it does not intersect the neighbouring black keys.